Attribute reads that hit the per-name look-up cache are still slower than they should be, and the generic call path does more work on each call than it needs to. These two paths run for almost every attribute read and call the engine makes, so small costs add up. I want cache hits, especially an instance's own value, and ordinary small calls to take as short a path as possible. Results must not change: the same values, the same bound or unbound outcomes, the same misses and the same errors, including calls with many arguments.

Today `lookup` walks a name's cache entries and calls `apply` for each entry whose type matches. The loop first tests whether the entry is `Kind::empty`, then compares its type, so every entry costs two tests before the type check can reject it. `apply` takes the name as a raw `PyObject*`, so every call site unwraps it with `name.get().get()`, even though only the instance-dictionary kind uses it. The body is a `switch`, which gives the compiler no hint about which kind is common. The module-global kind calls `PyModule_GetDict` to find the dictionary. That function checks the type each time, a call and a check the hit path does not need, because the entry has already checked the exact type and version tag.

I'll turn the `switch` into a chain of `if`s ordered by how often each kind comes up, marking the instance value `[[likely]]`. The order is an instance's own value, a class attribute read through an instance, one read on a class, a module global, and last the instance-dictionary look-up. The comment above `apply` will say so. A jump table would be the other choice the code suggests, but with one dominant kind, a predictable first compare does better. The bodies of the branches stay as they are, so behaviour does not move. A kind that matches no branch, such as `Kind::empty`, still ends in `miss`.

For modules I'll read `md_dict` directly through a small struct that mirrors the start of the module object: the object header followed by the dictionary pointer. That layout is internal to CPython, so the struct needs a comment naming where it comes from. An object reaching this branch has already passed `e.type == type` and the version check against a type recorded when the entry was made. That type was probably a module type, or a subclass, which has the same prefix. This is worth confirming in `remember`.

Passing `const Name&` into `apply` moves the unwrapping into the one branch that uses it. Both call sites, in `lookup` and at the end of `remember`, change with it. In the loop, I'll test the type first and check for `Kind::empty` only when the type differs. An empty entry probably has a null type, so the break still happens at the first empty slot, and it now costs nothing on the common path where the type matches. I need to check that empty entries really never carry a type equal to a live object's type. An outcome other than a miss gets `[[likely]]`.

The call path in the other file changes in the same spirit. After a vectorcall, `vectorcall_offset` reads the thread state without `PyThreadState_Get`'s null test, which is fine since the GIL is held. It checks `curexc_type` directly and marks the error branch `[[unlikely]]`. `vectorcall` handles more than `kStackArgs` arguments in a separate non-inlined function, so the hot frame no longer carries a `unique_ptr`. On the stack path it raises on null instead of going through `check`. The keyword-count `SystemError` stays as it is.

Tests should pin down each kind on a hit: an instance value, a class attribute with and without `method` (the unbound outcome), a `classmethod` read on a class, a module global that misses after the module dictionary is changed, and an instance dictionary that falls back to the class attribute or misses when there is none. They should also cover a cache with empty slots after a type mismatch, calls with exactly `kStackArgs` and `kStackArgs + 1` arguments with `self` and keywords, and a callee that raises.